The storage-window tests, and the other main-window tests, reach straight into the main window's public widget members: ui.main->archiveTree, treeMenu, saveAction, archiveKindCombo, dayCombo and the rest. That pins the main window's header to a long list of public pointers only the tests need. The header cannot be slimmed down, for example by moving the tree band or the port menus into helpers of their own, without breaking every test. The tests should reach those widgets some other way and check exactly what they check today. The main window can then keep its internals private.

Today this test file talks to the main window's widgets only through its public data members. treeLines, treeNode, centreOf, rightClick and doubleClick all go through ui.main->archiveTree. The slots trigger ui.main->saveAction, openAction, closeAction, settingsAction, describeMeterAction, copyToRemovableAction and deleteFileAction. They read archiveKindCombo, dayCombo, previousDayAction, nextDayAction, integratorsPanel, integratorsGrid, treeMenu, treeBand and integratorsBand. Every one of those is a public pointer on MainWindow. The header is about to drop those members and lean on forward-declared helpers such as ArchiveTreeBand and PortMenus, so this file stops compiling as written.

The widgets already carry object names, and the shared test header already has a helper, kelvo::test::child, that finds a child by name under a parent. That header also defines dataGrid() this way, looking up "DGrid" under ui.archiveTable. So I'm putting small accessors in that shared header, in a mainWindow namespace, one per widget or action, each looking up its object name under ui.main. The alternative the code suggests is keeping getters on MainWindow itself. That would just move the public surface from fields to functions and still tie the class to its tests. A lookup by name ties the tests only to names the program already sets. Several of those names, like "N4", "RefCombo" and "DSel", look inherited and unclear, but they already exist, so the tests can depend on them.

In this file the change is mechanical. Each ui.main->x becomes mainWindow::x(). Calls that stay on MainWindow's own interface are left alone: ui.main->loadDataFile and ui.main->statusText. The one thing to watch is that child returns a pointer found at call time. In the tests that rebuild windows through start(), a helper like treeLines must look the tree up afresh each time rather than cache it. Calling the accessor inside each function gives that for free. I keep treeNode's findItems call broken across lines so it stays within the line width.

There are edge cases in the lookup. If two children share a name, or a name exists only on a child the tests don't expect, the lookup could return the wrong object. The menu and its actions are a concern here, since QMenu and QAction are both QObjects. child is typed by class, so a QMenu named "N1" and a QAction with the same name would not collide. Still, treeMenu, the three tree actions and the two bands need their names checked in the main window's source. A missing name should make the helper fail loudly rather than hand back null. Whether child already asserts on a missing name still needs a look.

Other test files that used ui.main->mdiArea, webLabel, mainMenu, the port menus and the portActions group need the same rewrite. The shared header also needs the Qt includes for each returned type, since MainWindow's header only forward-declares them. Among them are QTreeWidget and QActionGroup, which MainWindow no longer even forward-declares.

No test behaviour should change. The suite should keep pinning what it pins today. That covers the tree lines and tooltip, and which node the right-click selects. It covers the menu items and whether each is enabled, the delete and copy-to-removable flows, double-click loading, the save and open round-trip with day-combo state, and the band geometry. Passing unchanged against the slimmer header is the proof that the lookup by name finds the same widgets the members used to expose.